When converting HTML to rich text, a blank between differently formatted pieces takes the wrong format: in "a <u>b</u> c", the space before "c" gets underlined along with "b". Each blank should keep the format of the text it sits in. Very deeply nested markup should also be handled without unbounded descent.

Today Text folds whitespace into m_pendingSpace and emits it just before the next visible character. If that character starts the text node, out is still empty, so the blank goes out separately through Append with m_lastFormat, the format of the previous run. That is right when the blank ended the earlier text, as in "d " inside the underline. It is wrong when the blank opens this text, as in " c " after the underlined "b". I'll track whether the pending blank came from the current text. If it did, and we are not at line start, I'll put it into out so it takes this text's format. A blank carried over from the previous node still goes out with m_lastFormat. A blank at line start is still dropped.

In Node, the depth guard past kMaxDepth calls Children, which probably just descends again, so the limit does not stop the recursion. Instead I'll take the subtree's flattened text with xmlNodeGetContent, pass it through Text in the current format, and free it with xmlFree. Markup below that depth is lost, but the text survives. The test should use "a <u>b</u> c <u>d </u>e" and expect five runs: "a ", "b", " c ", an underlined "d ", and "e".